The processor's slice engine is a public member, so anything holding a processor, the editor included, can reach in and change the engine's state or drive it. The engine should be readable from outside through a read-only view of the status and capture store it publishes, with only the processor preparing and running it. The benchmark cases and the tests still need deeper access, and must keep compiling and working.

Today the processor declares `SliceEngine engine` in its public section next to `vary` and `apvts`, and the bench code reaches it directly. `snapshotOf` takes a const engine and walks `engine.voices`, and the capture step calls `captureMarker(instance->processor->engine)`. I'm moving the engine behind `private:` and offering a const `getEngine()` for readers. The tests keep their access through a friend probe struct in testsupport, not by making the processor's members public again. Reads that only touch published atomics, such as the marker capture, go through `getEngine()`. `snapshotOf` needs the voice list, which is engine-internal, so it goes through `EngineProbe::voices`. That is why it now takes a non-const `SliceEngine&`, and the caller gets that engine from `ProcessorProbe::engine`. `uiFxFlags` is still read directly, so it probably stays public on the engine.

Other users need the same treatment. The real-time test, the slice-strip test and the slice-export tests use `currentStep`, `peaks`, `peakCount`, `ringLength`, `history`, and stores into the ui atomics. Those should go through the probes. `captureMarker` should accept a const engine, or it will not compile against `getEngine()`, and that still needs checking. Behaviour should not change, so the existing bench cases and tests are the check. A test should also confirm that the editor builds using only `getEngine()`.